The camera error messages are hard-coded in French, so users running the program in another language still get French text when the webcam is busy, unplugged, refusing access or no longer delivering images. These messages should appear in the user's chosen language, the same way other interface messages do.

V4l2Camera::errorText picks a message from lastErrno_. EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO and ETIMEDOUT each return a QStringLiteral in French, with the device path filled into %1. The default branch joins the path and strerror. That text is locale-dependent, not French, so I leave it alone. The other platform code (image writing, the remote socket, the serial port, the Alpaca protocol) is being moved onto platform::text with PlatformText entries. For consistency I add four entries, MSG_Camera_Acces_Refuse, MSG_Camera_Occupee, MSG_Camera_Debranchee and MSG_Camera_Muette, and call .arg(path_) on each. I use platform::text rather than TranslatedTexts. The Alpaca chooser uses TranslatedTexts, but that belongs to the UI, and this low-level platform code probably shouldn't depend on the translation layer.

Each translated string has to keep exactly one %1, or arg() will misplace the path. The platform_texts header needs these four entries, with French defaults that match today's wording. A test should set each errno and check that the path appears in the result. It should also check that the default branch still gives the path followed by " : " and the strerror text.